Each run of the mover tools ends with a short pause. When the program finishes, it unloads the Firebird client library, and unloading runs the library's own shutdown, which waits 50 ms once anything has been attached. A program that has already closed everything it opened should exit without that wait.

A second problem: when the program is stopped by a termination signal, any database or service-manager attachments still open through the client library should be closed properly. The program must still end within a bounded time, even if the server never answers.

Today ClientLibrary keeps the loaded library in a std::optional<platform::SharedLibrary>, and its destructor unloads it. That unload is what triggers the client's own shutdown and its 50 ms pause. I will drop the owned handle so the library stays loaded until the process ends. The alternative is to keep the handle and only reorder destruction, but the unload would still run the shutdown and the pause would remain. The source file probably still loads the library through the platform layer without keeping the object. Dropping the handle also removes the shared_library and optional includes from the header, so the source file needs a look for what it still uses.

With the unload gone, nothing closes leftovers on a signal. I will resolve fb_shutdown and fb_shutdown_callback as optional entry points, because an older library may lack them.

Shutdown only calls fb_shutdown when attachments are open, and it waits at most kShutdownTimeoutMs (5000). To know whether anything is open, the attachment classes need a process-wide atomic count. The count goes up on a successful attach and down only on a successful detach. A failed Attachment::Detach keeps its handle so the destructor can retry, and a failed Rollback does the same. ShutdownNow ignores the count, because a signal can arrive during a call that has not attached yet. ShutdownWithin runs ShutdownNow on its own thread and waits only up to the given limit, because a call hanging on a dead server would keep fb_shutdown from returning.

Tests should pin down four things. The count returns to zero after normal attach/detach pairs. A failed detach leaves the count and the handle in place. Shutdown returns true without calling into the library when nothing is open. ShutdownWithin returns near its limit when the shutdown call blocks.